When several check boxes in the settings dialog share the same caption in some language, the duplicate-text test reports the clash awkwardly: one failure per extra box, each naming only one other box. The report should give each repeated caption once, with how many boxes show it.

Today the test walks every QCheckBox in the SettingsDialog and puts each caption into a map from caption to the object name of the first box seen with it. Each later box with a caption already in the map triggers its own EXPECT_TRUE failure, which names that box and the first one. If three boxes share a caption, the same text shows up in two separate failures. The message also leans on objectName, which is probably not set on every box, so it may not help much. The check that at least three distinct captions exist relies on the map's size.

I want to count boxes per caption in a map from text to int. After the loop, I check that each count equals 1 and print the count and the caption once per text. The distinct-caption count stays the same, so the EXPECT_GE bound still works unchanged. The cost is that object names drop out of the message. The caption and the count are enough to find the boxes. Empty captions are counted like any other text, just as before. The test should still fail on any shared caption in any language, and it should report each caption exactly once.